When a picture's colour is not in the grey ramp, the error message should say why that ramp decided. Today it does not say when the picture's own palette is not that line. The message should name the file, the colour and its x, y position. It should also say that, because the palette is not that line, its colours decide. Users then know what to fix.

ThrowGraphicsProblem turns a problem record into a thrown error: a file-error flag plus a worded message. The table in GraphicsProblemsAreWordedWithTheirNumbers checks each kind, such as NotWholeCells, against its exact text. A ColourNotInPalette problem carries the colour as text and a position. I want its `flag` field to mark the case where the picture's palette is not the grey ramp line, so the colours themselves were used. The wording then explains that with a parenthetical clause. I keep this as one kind with a flag rather than a new problem kind. The cause is the same, and only the explanation differs.

The wording code in ThrowGraphicsProblem probably needs a branch on `flag` for this kind. The test should pin the whole string for c.png: colour #123456 at x 3, and y 0, since y is left unset. It should also pin that this is not a file error (false). Whether the unflagged case still reads as before, and whether it has its own row in this table, still needs a look.